When the module refuses a sample block during a data-log read, the refusal is either never told to the user or shows up as a separate box. The read should end with one message that gives the refusal's text and then says the read failed and no log file was written.

Today a NACK for CMD_SAMPLE_BLOCK ends the logger read, and the last prompt says only "Reading the data log failed.\r\nNo log file was written." The old test checked only the last box, so it never settled whether the refusal ("OMRU received NACK from target - unknown command") was shown in a box of its own or not shown at all. The other sequences are moving to one rule: a refusal inside a sequence only ends the transaction and is recorded. Once the module is put back, the sequence reports it in its single message. The logger read should follow the same rule.

So the read takes the recorded refusal and puts its text in front of the failure text, joined with "\r\n". It does not let the dispatcher show the default "Unknown Command" box. A wrapping sequence showing the refusal a second time is probably ruled out by taking it. The test should assert that exactly one prompt appears, give its full text, and check that no log file is left.